Building the report still reads the stop flag and fault lists through one shared state object that the view also owns and edits. Now that the session owns its own copy of the settings, the link's flags and the fault lists, the report should read each from its real owner.

Today BuildReport takes a single CoreState and reaches into it for everything. The texts and link.model come from it. The stop check is state.flags.stopFlag. The fault read writes into state.faults, and Unread(), Current() and Stored() are read back from there. The session is being reworked to hold a copied configuration plus its own LinkFlags and FaultLists, so those fields should no longer be reached through CoreState. I'll split the parameters. A CoreState named config supplies only the texts and the model. A const LinkFlags supplies the stop. A FaultLists is the one readFaults fills. I considered passing the whole session instead, but that would tie the output code to the session class.

In the header I forward-declare FaultLists and LinkFlags and update the comment. In the source the local result of readFaults is currently named faults, which would clash with the new parameter, so I'll rename it to read. Callers in the session need a look. A test should check two things. A stop set on the passed flags should end the report with the incomplete line and CutShort. The fault sections should come from the passed lists, including the unread case, which adds Job_2 and returns the read result.